In the popup menus whose entries carry their own colour (the theme names, each shown in its theme's colours), names are cut short with an ellipsis. The check mark also sits closer to the text than the space the menu actually leaves for it. This happens most visibly when the menu opens from a button narrower than the longest name. Every coloured entry's full name should fit. Its icon, name and check mark should sit within the room the menu gives each entry, so the theme list reads cleanly and matches the plain menus.

The coloured entries are painted by hand in ColoredEntryMenu::paintEvent. The menu's own style is told, through the style sheet, to pad items with 32px on the right and 12px on the left. The hand drawing ignores that padding and uses its own geometry. It starts at the rect's left plus an inset of 12 and places the icon there only when the action has one. It reserves inset + markSize + inset on the right for the check mark, which is 44px against the 32 the style keeps. The text box therefore ends well short of where the style expected the text to end. A name the style sized the item for gets elided.

The width is patched by hand in createMenu. ColoredEntryMenu::entryWidth computes a per-entry width from the same insets, and setMinimumWidth takes the largest. That figure is only loosely tied to what QMenu really lays out. Worse, openMenu then calls setMinimumWidth(width()) and overwrites whatever createMenu set. So when the button is narrower than the longest theme name, the computed minimum is simply lost.

I want one source of truth for the spacing. I'll name the two paddings as file-level constants and build the style sheet string from them. The painter will then work inside the room the style gave. The icon goes into the left padding, followed by a column as wide as PopupMenuButton::iconSize. The name starts after a second left padding. The check mark is centred in the right padding, so the text box ends at the rect's right edge minus that padding. The icon column is kept even for entries without an icon, so names in one menu line up. I'll drop entryWidth, inset and markSize rather than keep a second formula that can drift from the style.

For the width, I'd rather not replicate QMenu's layout. Instead I'll let the style lay the menu out and then measure the shortfall. After ensurePolished, sizeHint gives the style's width. For each action carrying entryColorProperty, I compare what my drawing needs with actionGeometry(action).width(). What it needs is two left paddings, the icon column, the name's horizontalAdvance in the action's resolved font, and the right padding. The largest shortfall is added to the style width as the minimum. I add 2px of slack to the wanted width, since rounding of font metrics can otherwise leave a one-pixel elision. This only runs when the menu has coloured entries, so plain menus keep the style's sizing untouched.

openMenu must stop clobbering that minimum. It should take the larger of the menu's existing minimum and the button's width, so the menu is still never narrower than its button. The current-entry tint, the elidedText call and the font resolution stay as they are. Elision remains the fallback if the screen itself is too narrow.

A test should open a menu with coloured entries from a narrow button. It should check that each coloured entry's text width fits inside its text box without elision, and that the menu is at least as wide as the button. It should also check that the check mark's rect lies within the right padding and does not overlap the text box. A second case with a wide button should confirm the button width still wins.